The file-name check refuses the DOS device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as the last name of a path. It lets CONIN$ and CONOUT$ through, yet Windows turns those into the console input and output devices just as it does the others. So a name like "conout$.img" or "CONIN$ .x" reaches the console instead of a file. These two names should be refused in every file call, under the same rules as the other device names. A folder named CONOUT$ should stay an ordinary folder.

is_dos_device_name cuts the name at its first dot and drops trailing spaces from what is left. It then compares that base, ignoring case, against CON, PRN, AUX and NUL, and checks four-character bases for the COM and LPT forms. CONIN$ and CONOUT$ are missing from the list. Windows still maps them to the console, so "CONIN$", "conout$.img" and "CONIN$ .x" all pass as plain names when they should not, and "CONOUT$." gets past the device check. That last one ends in a dot, which may already be refused for that reason. The fix is to put both names into the same case-insensitive loop. That way they pick up, for free, the handling of extensions and of spaces before the dot. A separate check would only repeat that logic.

Because the function looks only at the last name, a folder called CONOUT$ in the middle of a path stays allowed. That matches how the comment treats "con" and "COM1.txt" as folders. A near miss like "CONIN", with no dollar sign, must still count as a plain name. The comment on valid_ntfs_name lists the device names, so it needs the console names added.

In the test, the refused list gains bare, lower-case, spaced and dotted forms of both names, and each must fail with kErrorInvalidName in every file call. A host folder named CONOUT$ is created. "CONOUT$\\m.img" and "CONIN" join the plain list, which shows the check stays tied to the last name and to the exact spelling.